Loading and saving a drawing goes through the item filers for every value of every object, and both directions do more work per item than they need to. Ids are looked up in the database one by one. Empty texts still go through decoding. Every write appends to a growing string a piece at a time. The reader is also too forgiving of damage: a boolean byte other than 0 or 1 is taken as true, and a record with leftover bytes after its last item counts as fully read. I want item reading and writing to be cheaper, and I want those two kinds of damage refused so the record is handled as damaged.

Today each fixed-size read in DrawingItemReader (readId, readAcDbHandle, readInteger, readCoords) checks the type with next, builds a df::Cursor, reads through it, copies pos_ back and calls done(). readInteger also branches on sizeof(T) at run time. readId then calls getAcDbObjectId for every nonzero handle. readString always decodes into a temporary wstring, even when the span is empty. The ACHAR** overload decodes into a wstring and then copies it through acutNewString. On the writing side, begin pushes a tag onto bytes_, and each value is appended with PutU64, PutU32, PutU16, PutU8, PutDouble, PutText or PutBlob, so every item costs several string appends.

For reading, I want a single helper that checks the type, checks that `size` bytes remain before end_, advances pos_, calls done() and returns a pointer to the value. Every fixed-size reader then becomes one call plus a little-endian load, and readInteger loads `make_unsigned_t<T>` directly. For ids I add a small direct-mapped cache of 16 slots, indexed by the top bits of the handle multiplied by a constant. Consecutive entities mostly share their owner, layer and linetype, so most lookups should hit. Handle 0 returns a null id before the cache is touched, which means an empty slot whose handle is 0 can never produce a false hit. Ids do not move while the database lives, so entries stay valid for the whole read. Whether reset or a change of database_ should clear the cache still needs a look.

For strings, the empty case just clears the value. The ACHAR** overload decodes straight into a buffer of n+1 characters taken from malloc. UTF-8 never decodes to more code units than it has bytes, so that size is always enough. This needs a DecodeUtf8 overload that writes into a raw buffer and reports its length. It also depends on acutNewString allocating with malloc, which I have to confirm, because callers free what they are handed. When `value` is null, the buffer is freed on the spot.

For writing, bytes_ becomes a buffer with a separate size_. clear() only resets size_, count_ and status_, so capacity carries over from one object to the next. begin(type, size) grows the buffer when needed, writes the tag, and returns where the value goes. grow at least doubles the buffer and adds some slack. writeText copies pure ASCII directly and encodes anything else through AppendUtf8 before handing it to a shared writeBlob, which writeBChunk and writeBytes also use. All the integer writers reduce to one template. bytes() now returns a string_view, so any caller that held on to a const std::string& has to be checked. df gains StoreLittleEndian, LoadLittleEndian and the double variants, which byte-swap on big-endian builds. Cursor also moves onto them.

On strictness: readBoolean returns eDwgObjectImproperlyRead for any byte above 1. atEnd() additionally requires pos_ == end_, so bytes left after the counted items mark the record as damaged and it falls to a proxy instead of loading silently.

Tests should cover a round trip of every item kind, including non-ASCII and empty strings and both string overloads. They should also take a written file, rewrite it record by record with the line's item bytes altered (a boolean set to 2, or extra trailing bytes with the count left as is), and check that the line is not loaded as a normal line.